Finding a switch by its MAC, looking first in discovery and then among watched switches, is written twice. Once it sits in the job planning code, and once more inline in the AddUpgradeAgentEx service handler. The job runner and the upgrade job include the planning header only to reach that lookup. The runner's turn logic is also hard to follow: the configuration send loop sits inline in Advance, and reading upgrade progress is spelled out in two places. I want one shared lookup that lives with the monitor, and a tidier runner. Behaviour must stay the same.

FindKnownSwitch is declared beside PlanInputs and defined in the planning source. It scans DiscoverSnapshot first and ReadMonitorEntry second, and it reports through *watched which list matched. AddUpgradeAgentEx repeats the same two scans by hand and calls QueueWithPassword on the record it finds. The job runner and the upgrade job pull in the planning header, but probably only for this lookup, not for planning. I will move the declaration and definition into a small header and source under monitor, since the lookup is really about the switches the server knows. Both job files and the service file will include that instead. The service handler then asks FindKnownSwitch for the record and ignores the watched flag. Its refusal log stays as it is. Its includes of agent_table.h and monitor.h look unneeded after this, but a build will confirm that. While I am in that file I will delete the orphaned comment about firmware image paths, which describes no function.

In Advance, each job either runs AdvanceUpgrade or falls through to a loop over its switches. That loop starts with a break when the job kind is "upgrade". I will lift the loop into its own function whose caller holds s_jobsLock. It takes the job, the time, the engine flag, the passwords as a pointer that is null when none are known, and the inflight count, and it appends to sends and dirty. Advance calls it in the else branch of the upgrade check, so the break goes away and upgrade jobs still skip it. The rules stay the same. An unconfirmed switch with no token gets a compare-only send when the engine is up, even if the job is stopping or has no passwords. A pending switch is sent only if the engine is up, the job is not stopping, passwords exist, and inflight is below j.parallel. The per-MAC password wins over the shared one.

inflight is passed by value, so the function's increments stay local. That matches the old behaviour only if Advance does not use inflight for this job after the loop. I still need to check how Advance counts it before and after. If anything later relies on the updated value, it has to come back by pointer.

Reading progress is the loop that calls UpgradeJobProgress for each reading. It appears once in ReadUpgrades, outside the lock, and again in RunUpgradeSteps. I will make it one helper that must be called without s_jobsLock held. In RunUpgradeSteps the old code always pushed one reading per switch and left the state empty unless the start succeeded. It then called TakeReadings only when started. Now readings are built and read only when the start succeeds, and TakeReadings is called every time. With nothing pushed, that call should be a no-op. I need to check that TakeReadings does nothing with an empty vector. I also need to check that readings is fresh for each step. If it gathered entries across steps, the helper would re-read earlier ones and they would be taken twice.

A failed start must still put its switches back to "pending" and record nothing. A successful start must store its first switches as upgrading with the job, as the comment there requires.

For tests, a configure job should still send at most j.parallel switches per turn and use the per-MAC password over the shared one. Its unconfirmed switches should get exactly one compare send after a restart. An upgrade job must produce no configure sends. A failed StartUpgradeJob should leave its switches pending with no readings taken. AddUpgradeAgentEx should still queue a discovered switch ahead of a watched one with the same MAC, and refuse an unknown MAC with the same warning.